Drawing entry points each check on their own whether drawing is currently disabled before picking a draw path. A new entry point that forgets the check draws when it should not. The screen state also keeps the display device and the screen bit depth apart from the path selection built from them, so the two can drift. A line box given with reversed corners comes out differently from the same box given in order. Polygon drawing also cannot tell a path which area it may change. I want one place that decides "draw or not", path-owned device and bit depth, order-independent line boxes, and the changed area passed to polygon drawing.

Today G_DD_DrawGraph, G_DD_DrawPolygon and G_DD_DrawLineList each start by testing GetDrawTarget().drawDisabled and then call CurrentDrawPath(). G_DD_DrawLineBox builds four LineRecords straight from x1/y1/x2/y2 and hands them to G_DD_DrawLineList. FillSpareBits reads GetScreenStateRecord().device, and elsewhere ScreenImageKind16Or32 reads screenBits. SetScreenFlag has to update screenBits separately from rebuilding the path, which is exactly the duplicated state I want gone.

The disabled check belongs in path selection, not in every caller. I will add a DrawingPath() that returns NoScreenDrawPath() when drawing is disabled and CurrentDrawPath() otherwise. NoScreen already answers -1 for everything, so callers need no test of their own. The thin wrappers then become DrawPath methods. DrawPiece resolves the surface handle and calls DrawGraph. DrawLineBox normalizes the corners with min/max before building the four lines. G_DD_DrawGraphF calls DrawingPath().DrawPiece directly. The old DrawGraph wrapper also required path.HasScreens(). I expect the other paths to cope without that guard, but it still needs a check before I drop it. G_DD_DrawPolygon keeps its HasScreens test. The device and bit depth move into the path value: readers use path.Device() and path.ScreenBits(), and a SetDisplayDevice setter goes through WithDevice.

For the bounding rectangles, the Surfaces path has its own inline line rectangle and a file-local CircleBox. I am moving both to DrawPath as LineBox and CircleBox so every path computes the same extents. LineBox must not overflow when a coordinate is INT32_MAX, so right and bottom stay there instead of adding one. CircleBox takes the absolute radius in 64 bits and clamps each edge to 32 bits. DrawPolygon gains a const RECT& changed parameter so a path can see the area the triangles may touch. Every override, NoScreen and Surfaces included, needs the new signature. Surfaces ignores the rectangle for now.

Other work follows. Callers of G_DD_DrawGraph, G_DD_DrawLineList and G_DD_DrawLineBox must switch to the path methods. Callers of G_DD_DrawPolygon must compute and pass the changed rectangle. The header loses the old declarations. Surfaces keeps its early returns for a zero-length line and a zero radius, then defers to the base DrawLine/DrawCircle. Its per-shape pixel and fill-box overrides go away, so those must be covered by the base.

Tests should pin several things. With drawing disabled, every entry point returns -1 and draws nothing. A line box with reversed corners matches the same box given in order. LineBox at INT32_MAX and CircleBox with a negative or extreme radius clamp correctly. Changing the display device or bit depth shows up through the path in both FillSpareBits and the 16-versus-32-bit image kind choice.